The any-angle predicate tests declare two case structs, one for the side-of-segment test and one for the pixel test. They carry the same point and segment fields and differ only in the type of the expected result. I'd like the two tables to share one case description so that new point-against-segment cases are written the same way whichever predicate they exercise. Every existing case and every expectation has to stay exactly as it is. This is cleanup only: the predicates' behaviour must not change.

The `ComparePointWithSegment` test fills a table of `SideCase` entries. Each entry has a name, a point (px, py), segment endpoints (x0, y0, x1, y1) and an int `expected` holding -1, 0 or +1. Further down, the `SegmentPassesThroughPixel` test declares its own `PixelCase`. It has the same name and the same six long coordinates, but its `expected` is a bool. That table drives two predicates, `SegmentPassesThroughPixel` and `SegmentHitsHotPixel`, and both must agree with the flag.

The two structs describe the same shape of data, a point and a segment plus a verdict. The only real difference is how wide the verdict is. Keeping both means two nearly identical declarations to maintain. It also means anyone adding cases has to work out which struct a table uses before writing rows that look the same either way.

I'll keep a single struct, renamed `PointSegmentCase` because "side" no longer describes it, with an int `expected`. A short comment will say what the field means in each use: the side (-1, 0, +1) for the comparison, and 0 or 1 for the pixel test. An int can hold both meanings, a bool can't, so int is the natural common type. I did think about templating the struct on the expected type. That would keep both tables strictly typed, but it adds template syntax to test data for almost nothing, and the two tables would still be written with different types.

The pixel rows then change their `true`/`false` literals to 1 and 0, one for one. The assertions for both pixel predicates compare against `c.expected != 0` instead of passing the int straight through. That keeps the comparison bool to bool. Comparing a bool against an int in `EXPECT_EQ` would only work by accident of the 0/1 encoding, and it could trigger sign or type-mismatch warnings. It also keeps the failure message reading as true/false. Both pixel assertions get the same treatment, so the two predicates are still held to the same expectation. The `ComparePointWithSegment` loop only changes the type name it iterates over. Its rows and the exact-equality check stay as they are, including the extreme-coordinate cases at ±2147483647, which still fit in long.

I'll give the pixel rows one more careful look. Every `true` has to become 1 and every `false` 0, and the names, coordinates and order must not move. That covers the corner cases: the lower-left corner counts, while the upper-right, upper-left and lower-right corners do not. It also covers the outside-box case, the axis-parallel segment and the point on the diagonal. The `PixelCase` struct goes away entirely. Its struct block is the one I can check here, but it's worth confirming nothing else in the project refers to it. The same goes for `SideCase` after the rename, and for any helper like `SegmentsNeedSplit` that might have borrowed either struct; nothing in this file's code suggests it does. No other file has to change for this.

The tests themselves are the proof. Both typed tests, run for every type parameter, should pass with exactly the same set of cases as before. All fourteen pixel rows should still be checked against both pixel predicates, and the side rows should still match on exact values. If a converted row had its expectation flipped, a failure would show up under that row's name.